On a HiDPI screen the plug-in editor is drawn at its skin size in physical pixels. At 150% or 200% Windows scaling it appears tiny, or the host blows it up and it looks blurry. The editor should fill the scaled area the host and system expect, and shapes and text should be drawn sharply at the screen's real resolution. At fractional scales such as 1.5, partial redraws and erases must line up exactly with what a full redraw paints, so no seams or leftover fringes are left behind.

The drawing surface today takes a width and height and treats them as framebuffer pixels. It calls nvgBeginFrame with a device pixel ratio of 1. It hands every rectangle, scissor and image destination to NanoVG as plain float casts of integer skin coordinates. One skin pixel is therefore one screen pixel. The canvas builds its framebuffer at editor_.width() by editor_.height(), and the host's getRect reports the same numbers. Nothing knows about the monitor's DPI.

I want the surface to keep speaking in skin pixels, because that is what the editor and its controls use, and to map them onto a larger framebuffer. NanoVG already supports this through its device pixel ratio. I pass the scale as the fourth argument to nvgBeginFrame and give the frame size in skin units, and the vector shapes and glyphs rasterise at full resolution. The other option, a plain scale transform with ratio 1, would leave text tessellation and antialiasing tuned for the wrong density, so I use the ratio. The constructor gains a scale parameter that defaults to 1.0, so existing callers and tests keep their behaviour. The value is clamped through clampEditorScale, the same helper the window and host editor use.

The frame size needs care. The canvas sizes the framebuffer as scaledLength(width, scale) and scaledLength(height, scale), which are rounded screen pixels. If I passed width_ itself as the frame width, the frame would not exactly match the framebuffer at fractional scales. So when scale_ is not 1.0, I store frameWidth_ and frameHeight_ as the screen length divided by the scale. At scale 1 they stay the plain width and height.

The harder part is edges. At 1.5, a skin coordinate of 1 lands at 1.5 screen pixels, and NanoVG's antialiasing paints a half-covered fringe there. An erase that fills a control's rectangle with the background would then leave blended traces of the old content, and two neighbouring fills would overlap by a partial pixel. I add a snap helper that multiplies by the scale, rounds, and divides back, and is an identity at scale 1. A snappedRect helper snaps both corners and takes the size from the snapped far edge minus the snapped near edge. Snapping x and w separately would let rounding errors build up. fillRectRGB, fillRectRGBA and the image destination rectangle all go through snappedRect. The scissor in beginFrame snaps the clip's corners the same way, so clips and fills agree. The image paint origin stays unsnapped. The image is filtered anyway, and moving its pattern by a sub-pixel matters less than its covered area.

Around the surface, the canvas has to build its framebuffer and viewport at the scaled size while constructing the surface with the skin size and the scale. The host editor reports scaled lengths from getRect. The window picks up the system or host scale before it opens, converts mouse positions back to skin coordinates, and places the text entry at screen positions. Other drawing paths in this file, such as lines, text and any nvgRect calls I am not touching, probably deserve a look to see whether they need snapping too.

A test should build a surface at 1.5 with an odd width. It should check that the frame dimensions equal the scaled length over the scale, and that a filled rectangle starting at an odd skin coordinate covers whole framebuffer pixels with no partial alpha at its edges. At scale 1, output must be unchanged, and an out-of-range scale must be clamped.